Tests in other places need a Tarvelin created the way a host creates it, with no stored settings. Right now that is only possible through the instrument test fixture, so those tests have to copy its setup or use the fixture. Creating a clean instrument should be reusable from any test.

Right now InstrumentFixture has a static createInstrument() that calls removeOldStyleSettings() and then dynamic_casts the result of createPluginFilter() into a unique_ptr<Tarvelin>. The fixture's owned member uses it, and SetUp asserts the result is non-null. Because the helper is a member of a gtest fixture class, a test that is not built on this fixture cannot use it without going through that fixture class or copying the code. I am moving it into a shared support header under an InstrumentTest namespace. The header will pull in OldStyleTestPlugin.h and Tarvelin.h itself, so this fixture header includes that support header in place of those two.

The behaviour must stay exactly as it is: settings are wiped before construction, and a failed cast still gives nullptr, which SetUp's ASSERT_NE catches. The ordering matters because owned is initialised before plugin binds to *owned. I should probably check whether any other tests call InstrumentFixture::createInstrument() and point them at the new location. The existing fixture tests should keep passing as they are.